The grid's footer sum list does not stream with the form. Its Active, ExternalRecalc and VirtualRecords settings are lost on save and load, because they are not exposed as published properties. They need to round-trip like the footers' own settings do.

Within the footerPropertiesRegistered initializer, the footer class gets its published properties, such as ValueType and WordWrap, and the column class gets its own right after. Nothing registers anything for TDBGridGxSumList, so the streaming system sees no properties on it. Its flags stay at whatever the constructor sets and are never written to or read from a form. Other classes are being covered the same way elsewhere, for example the scroll bars and the editors' EditButton, so this is one gap among several.

I am adding a registration block for S = TDBGridGxSumList in the same initializer. It reuses the boolean type info already built there, and I register Active, ExternalRecalc and VirtualRecords with a default of 0. I put it there instead of in a separate initializer so that all of the grid's sub-object streaming stays in one place. The default of 0 assumes each flag starts out false in the sum list's constructor; I still need to check that, otherwise a true value would be wrongly omitted. I also need to confirm that the grid itself publishes the sum list as a class property, or nothing will reach it. A test should stream a grid with each flag set to true and check that all three come back, and it should check that false values are left out of the stream.